When no host window drives the timers and the game runs in virtual time, the character-list reload still waits on the folder scan while the loading page paints. That wait lets other work run between the loading steps. In virtual time only the steps should run, so the result stays deterministic and tests stay reproducible.

Today personListReload starts the folder scan if its result is not yet valid. It then hands the blocking get() to scanWait_.run, which keeps the loading page painting while the clock keeps running, the same way it does behind the bad-file notice. That suits a real window. Under virtual time, though, whatever scanWait_ lets run in the meantime slips in between the loading steps, and the order of events then depends on how long the scan takes. To tell the two cases apart, the scheduler needs a query that says whether a real clock was set through setRealClock. I'll add realTime(), which returns whether realClock_ is set.

With that query in place, the real-time path stays exactly as it is. The virtual-time path just calls folderScan_->result.get() in place and then fills the lists as before. I'd rather branch here than make the wait helper itself aware of virtual time, because the helper is probably also used for the bad-file notice, and that path still needs a look. A test should run startup with no real clock set and check that no timer or step runs while the scan is pending. The same run should still fill the lists and start the music.